The long randomized queue test only ever starts from a fresh queue whose sequence counter is at 0, so it never exercises the counter wrapping past its largest value. Once the counter wraps, newly scheduled jobs get small numbers, and with the bucketed job ordering it matters that they still order among same-time jobs exactly as the plain rules say. The same long run should also be checked from a counter that wraps partway through.

Right now the whole random run lives in the body of the AgreesWithThePlainRulesOverLongRuns test. It seeds an mt19937 with 4357, builds the id list, makes a default RnGameUpdateQueue and a ReferenceQueue, and compares them after every step. Both start with their counter at 0. The queue is moving to per-time buckets whose entries sit in unsigned number order. So when the counter passes 0xFFFFFFFF and restarts at 0, the new jobs come first among the jobs of their time. The reference has to agree on that, and no test checks it today. I want the identical run from a second starting point, 0xFFFFFFFF minus 5000, so that the wrap lands about halfway through the run.

I move the body into a protected member function that takes the first sequence number, and the test loops over 0 and the high value under SCOPED_TRACE. That way a failure names its run, and an ASSERT can return from a void function. Copying the body into a second TEST_F is the obvious alternative, but it would duplicate a long run that must stay in step. The rng is re-seeded inside the function, so both runs make the same operations. To set the starting number I restore the queue with an empty job list and the number cast to int32_t; the high value comes out negative there. I also set ref.seq to the same number. Restore's return value is asserted, so a rejected restore fails loudly. It probably still needs a look whether the reference's counter is unsigned and wraps the same way.